Several controls copy the same message-handling code. PictureButton hand-writes off-screen WM_PAINT drawing, WM_PRINTCLIENT and background-erase suppression, and Button and RadioButton each carry an identical BN_CLICKED block. This duplication should go away, with behaviour kept exactly the same, so future controls can reuse it.

Right now PictureButton::HandleMessage paints through an OffscreenCanvas inside a PaintScope, sized to the client rect, and copies the result back to the screen DC. It paints straight into the wParam DC for WM_PRINTCLIENT and returns 1 for WM_ERASEBKGND to avoid flicker. Button and RadioButton both check for WM_COMMAND with BN_CLICKED, call onClick_ if one is set, set result to 0 and return true. I'll move both patterns into Control: an instance helper that takes a paint callback, since it needs Handle() and ClientRect(), and a static click helper, since it needs no state.

Each helper returns only whether it consumed the message, not an LRESULT. That leaves the caller to pick the return value. PictureButton must still return 1 for WM_ERASEBKGND and 0 for the two paint messages, so its call site handles that. Its WM_SETCURSOR handling stays as it is. To check the change, I'd verify the erase return value, that a click with no handler still reports handled with result 0, and that WM_PRINTCLIENT output still renders correctly.